Names we accept for content files and network folders are checked only for '/' and a few control characters. On Windows that lets through names the file system refuses or quietly maps to something else: "a:b.mp3", "nul.mp3", "COM1", or a trailing dot or blank. Such names should be rejected up front, per platform, instead of failing later or hitting the wrong file.

PathRules already knows whether it is in Windows mode (windows_) and already handles BaseName, Parent and SameName per platform, so a name-validity check belongs there and not in scattered callers. Today IsPlainName and ContentFolder::NetworkFolder each reject '/', "." and ".." by hand, and IsPlainName also rejects '\\' and control bytes. None of them knows about Windows reserved characters, the trailing dot or space that Windows strips, or the device names. I'll add IsValidName on PathRules. On Linux it refuses only the empty name, "." and "..", '/' and NUL. On Windows it also refuses bytes below 0x20, any of <>:"\|?*, and a trailing '.' or ' '. It also refuses CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 and LPT1–9. The device names are matched without case on the stem before the first dot, with trailing blanks trimmed, so "nul.mp3" and "AUX .txt" count as devices. COM0 and CONSOLE do not.

A native wrapper, IsValidFileName, lets IsPlainName and NetworkFolder call it. IsPlainName should also compare the meta and partial folder names with SameFileName, so a differently cased name can't collide with them on Windows. A table test should pin down each case for both kPosix and kWin.